Double-clicking an object behaves differently depending on which kind of editor window it is in. The page window and the image/user-menu screen window each carry their own copy of the double-click handling, and the two copies have drifted apart. Double-clicking should behave the same way everywhere. Each window should only decide which objects have settings to open, so the two copies cannot diverge again.

Right now `ObjDblClick` is pure virtual on `TEditPage`, and `THmPage` and `TImagePage` each implement it. The bodies are nearly identical. Each checks `LinkBusy`, sets `CurObj`, erases the outline, triggers `TbBmpRead` for a LoadPicture kind or opens the object dialog and calls `MarkModified`, then redraws the outline.

They differ only in the guards. The page version refuses when `SelList` holds two or more objects. The image version requires `EditsObjects()` and opens dialogs only for `StTxt`, yet it has no multi-select guard. I plan to move one body into `TEditPage` and keep the `SelList.size() >= 2` refusal for all windows. A protected virtual `OpensSettings` will return true by default. `TImagePage` will override it to require `EditsObjects()` and exclude `Geom` figures.

That override loosens the image window's old `StTxt`-only rule, so other kinds that reach the dialog branch will now open their dialog there. I should check that `OpenObjDialog` copes with every kind a screen can make. Tests should pin down four cases: a double-click with two or more objects selected does nothing in both windows, a figure opens nothing, a static picture triggers the picture load, and a dialog that stores something marks the document modified.